The tray menu's Open, Update and Exit items, and the page shown while the client sits in the tray, need to reach the main window and act. Exit should quit from anywhere. Closing the window with no tray host should end the client, because otherwise it stays hidden and unreachable.

Today this shared header declares the window messages and show commands. The system-menu ids SC_APP_ABOUT and SC_APP_UPDATE are declared only in the main window's header, next to its own messages. WindowProc handles WM_SYSCOMMAND but not WM_COMMAND, so menu commands have no handler on the main window. I want the window manager to post a show command when the browser sends an "open" event. Because of that, the command ids have to sit somewhere both it and CMainWindow include. For that reason I am moving the system-command ids into this shared header as ESysCommand. Next to them goes a new EAppCommand with show, update and the framework's exit id 0xE141. Keeping the ids private to the main window would force the manager to hardcode numbers.

The values of SC_APP_ABOUT and SC_APP_UPDATE must not change, because the existing system-menu check compares against them. I also need to confirm that no other file still uses the old ESystemCommand name. In OnCommand, an unknown id should log a warning and do nothing. Exit goes straight to OnCloseExistedKalimor, whatever state the window is in. Tests should check three things: ID_APP_SHOW calls OnAppShow; ID_APP_EXIT ends the client even while it is in the tray; and OnClose without a tray host ends the client rather than hiding it.